When a recovery copy is written but its mapping file is not (for example, the disk fills after the copy), the copy is still reported as saved. The next start cannot find it, so the unsaved text is quietly lost. Such a copy should count as failed. The window should say so, and a quit should learn that no copy holds that document's text.

Today writeMappingFile returns nothing. When PrivateFiles::write fails it only logs "Error saving recovery mappings", and when there is no data folder it just returns. updateMappingFile returns false only when the existing mappings cannot be read. Otherwise it returns true whatever happened to the write. saveRecoveryVersion ignores even that result, so a copy with no mapping is treated as a success, although the next start only finds copies through their mappings. I make writeMappingFile return a bool with the reason in an optional error pointer, and have updateMappingFile pass that result and reason through. The parameters default to nullptr, which keeps callers that ignore them compiling.

In saveRecoveryVersion, this run still records the copy in fileMap, because it can find it. When mapping fails, though, it returns false with the mapping error, so the caller shows the notice and a quit reports the document as unkept. The removal of the older copies needs a look: I probably should not delete them when the new mapping was not written. The header comment on saveRecoveryVersion should say this. A test fills a small disk so the copy fits but the mapping does not. It should check that one error notice names the file and the recovery mappings, that no "Saved recovery version" line is logged, and that writeRecoveryCopyOnQuit lists the document.